Opening the note properties window, or resizing it, flags the note's text as "Modified" in the status bar even though the user typed nothing. This is misleading, and it can make an untouched note look edited, which risks needless or unwanted saves. Only real user edits should set the modified flag and status. Showing, laying out or resizing the window must leave the text unchanged, with no undo history.

The symptom is that the second status panel, StatusPanels[1], shows a modified marker after nothing more than show() and a resize. RichEditURL1 also reports ChangedSinceLoad(). So the layout path is probably reaching the rich edit's change tracking. The likely cause is that something reacting to show or resize events, such as re-wrapping or reapplying formatting or URL highlighting, edits the document through a cursor. That fires contentsChanged or textChanged, which the window treats as a user edit. I need to look at how TNotePrp connects those signals and what RichEditURL does on resize or show. The right fix is to keep layout-driven work out of the document's edit stream. Formatting should happen without recording undo steps and without raising the change notification, or under a guard. I would rather not just clear the flag afterwards, because that would also hide a real edit made right then.

The test should cover two cases: a freshly constructed window showing a new note, and the shared Window after Show(Note) followed by a resize of 40 pixels in each direction. It should call processEvents after each so the deferred layout actually runs. In both cases it should check that the status panel text is empty and ChangedSinceLoad() is false. It should also check that isUndoAvailable() is false, so hidden document edits are caught as well.